The answer that "version -act set -verifystr" gives is built from a salt compiled into the program. Only the maker's peers are meant to share that salt, and different products may need different ones, so it belongs in each product's settings, not in the code. The command should take the salt from the product's configuration. If a product has no salt configured, it should give no answer at all rather than a made-up one, and it should log the problem so the missing setting gets noticed.

Today `verify_answer` joins the constant `kVerifySalt`, a colon and the caller's value, hashes the result with MD5, and returns seven digest bytes, starting at index 3, as 14 hex characters. `tk_jcp_version_set` replies "[Success]value:answer" whenever the verifystr option can be read, and replies with nothing when it cannot. Because the salt is a constant of the program, every product built from this code answers the same way, and changing the salt means rebuilding.

I will read the salt at call time with the read-only syscfg getter for "ro_jcp_verify_salt" into a 64-byte buffer. A non-zero return or an empty string counts as missing: I log "verify salt missing" and report failure. For that reason `verify_answer` now returns a bool and writes the hex through an out parameter. `tk_jcp_version_set` treats that failure the same way as a missing verifystr and sends no reply. I considered falling back to the old constant, but that keeps the salt in the program, which defeats the purpose. Replying with an empty or placeholder answer would look like success to the peer. I still need to check what the getter does when the stored salt is longer than 63 characters, whether it truncates or returns an error. I also need to confirm that the syscfg keys header declares the getter and that the product settings used by the tests carry the key.

The test currently only matches the answer against a 14-hex-digit pattern. It should pin the exact value for "abc" under the salt from the test product's settings, which shows the configured salt is what gets used. "version -act set" with no verifystr must still reply with nothing. A case where the salt is missing, expecting an empty reply, would be worth adding if the fixture can remove the setting.